When a project's module is translated, every name that starts an operand is emitted the same way, whatever it turns out to be. A name might be a module variable, a form control, an attribute of the object, a global-module export, a built-in, or something left to the context. It should be resolved to the right one of these. The run should also report what the names resolved to, so that leftover context names can be found.

Today TranslateOperand copies the name straight out. It notes a plain use, or treats the name as a call if a parenthesis follows. Nothing in the project path tells a control from an attribute of the object or from a global export. The translator holds the scope through SetScope, but that call only takes the names and their kinds. To place attributes it also needs the class that declares them, so I'm adding the object's class as a second parameter that defaults to empty for modules with no object.

Resolution now carries per-module state: the names assigned as variables, the names left to the context, and the names found of each kind. Reset has to clear all three. The re-read in TranslateWholeModuleText also clears the context uses and the resolved names, but it keeps the assigned names, so the second reading knows them from the start. It also has to roll back the export lists. A test should show that a Reset between modules leaves no resolved names behind. It should also show that a context name assigned later triggers a second reading and no longer counts as context.